Right now the ticket reconciliation screen can only export its results to Excel. On the formulas tab that means the reconciliation totals and the missing and duplicate tickets; on the history tab it is one ticket's movements. To see how either report will look printed, the user has to export the workbook and open it somewhere else. Both tabs should also offer a print preview, labelled "Vista de impresión", next to their Exportar button. It should show the same sheet the export would produce, and it should be available only after there is something to show. The other reporting screens are getting the same option, so this screen should behave like them.

Today each tab of FrmConciliacion builds its sheet inline in its click handler. ExportarConciliacion_Click calls hoja_conciliacion::Armar(Ultima, Momento). ExportarHistoria_Click calls hoja_movimientos::Armar with a "HISTORIA DEL BOLETO %1" title, a fixed subtitle and Historia, then builds the file name from BoletoMostrado. Each Exportar button sits alone at the bottom right of its tab and starts disabled. MostrarConciliacion and Historia_Click enable it once there is data.

The shared context now has MostrarVistaPrevia(ctx, padre, hoja, nombre), which takes the sheet and a document name without extension. A preview button therefore needs exactly the same Hoja that export hands to EntregarHoja. If I copied the Armar calls into a second place, the printed view and the exported file could drift apart. So I pull the sheet construction into InformeConciliacion() and InformeHistoria(), both const. The history tab's name is also built in two places, "Historia del boleto N" for the preview and the same plus ".xlsx" for the file, so NombreHistoria() returns the base and export appends the extension. The reconciliation name is a fixed string, so it can stay a literal in each call. FrmMovimientos and PanelVentas get the same treatment with an Informe() method, which keeps the screens consistent. The header needs a forward declaration of Hoja, the three new private members and the two button pointers.

For each tab I add a button labelled "Vista de impresión", named cmdVistaConciliacion and cmdVistaHistoria. Each is created disabled and enabled in the same place as its sibling Exportar. That matters: before Conciliar or Historia has run, Ultima and Historia hold no result, and a preview of an empty or default sheet would be misleading. The clicks go to small lambdas that call MostrarVistaPrevia with ctx_, this, the informe and the name. They don't need full slots, because they have no logic of their own.

For layout, the two buttons should sit together on the right, the way Exportar did alone with Qt::AlignRight. Two widgets can't share that alignment as a pair, so each tab needs a horizontal layout with a leading stretch. PanelVentas and Alarma write that inline. Here the pattern occurs twice in one file, so I put a small AlaDerecha helper in the anonymous namespace that takes an initializer_list of widgets, which needs <initializer_list>. The layouts are created parentless and adopted by addLayout, so ownership is fine.

One edge case to keep in mind: InformeHistoria reads BoletoMostrado and Historia when it is called, not when the button was enabled. If the user types a new ticket but hasn't pressed Historia yet, the preview still shows the last fetched ticket, which matches what the grid shows. Export behaves the same way. Also, the return value of MostrarVistaPrevia is a VistaPrevia*, which I ignore. I am assuming the window manages its own lifetime, though I still need to check that in its implementation.

A test should check that both preview buttons exist by object name and start disabled. After a successful Conciliar, cmdVistaConciliacion should be enabled, and after Historia, cmdVistaHistoria should be. The test should also compare the sheet passed to the preview with the one passed to the export for the same state. Finally, it should confirm that the export file names are unchanged, "Conciliacion de boletos.xlsx" and "Historia del boleto N.xlsx".